A page placed inside a host window is cut off when the window gives it less room than its controls need, and a top-level window can open larger than the screen. Pages should scroll instead, and windows should fit on screen, so that every control can be reached.

Today QtWindow places m_root straight into its host with setGeometry, so a page that needs more room than WindowRect gives simply loses its lower and right parts. A top-level window is resized to exactly the template's size, whatever the screen holds. I want a page wrapped in a scroll area that looks like nothing when everything fits: no frame, no focus of its own, no background filled in. So I keep m_root as the dialog widget and add m_frame for whatever sits in the host. Geometry, visibility, raise and deletion all go through m_frame, while focus checks stay on m_root. I wrap only pages rather than top windows, because a top window should shrink to the screen's area instead of scrolling.

The frame size is only known once the window is shown, so I fit again each time it is shown. When controls change, the scroll range has to be brought up to date, and a modal window that appears or hides should pass on the keyboard. A test should check that a small host shows a page with scroll bars, and that a large template still fits within the screen's available area.